The costing code (PostingContext, LedgerService, Recalculation) depends directly on the application's tInventory root object and pulls in its header. This ties costing to the app layer. Costing should depend only on what it needs, the running values, session and totals storage, so it can be built and tested without the app.

Today PostingContext keeps a tInventory* and builds from a tInventory&. LedgerService and Recalculation hold tInventory& as well, and their sources include "app/Inventory.h". Each header forward-declares arvo::tInventory for this. What costing actually uses is small: session().db(), the FIFOValue, LIFOValue and AVGValue running values, and loadTotals/saveTotals. So I am adding an interface, costing::InventoryTotals, in its own costing header. It holds those three Money fields and virtual session(), loadTotals() and saveTotals(). tInventory derives from it and marks those methods override. Costing then names only InventoryTotals. A template parameter could also cut the dependency, but it would push the code into headers. The interface is the smaller step.

In this header I swap the forward declaration for one inside arvo::costing, and change the constructor and the member. The db::Database& constructor stays as it is. Call sites that pass a tInventory still work through the base reference. Tests should build a fake InventoryTotals with an in-memory session. They should then check that posting moves its running values and that Recalculation calls saveTotals on it.